When the sub-project opens for the first time, its welcome question runs as a blocking modal dialog, so the host's call waits until the user answers. The welcome should appear inside the plug-in window and let the host go on at once, still offering the quickstart tutorial.

Today showBoardingInstructions writes the marker and then calls UserDialogs::askQuestion, which opens a modal question with a nested event loop. This happens while the plug-in window is opening, so the host's call stays stuck until the user clicks. If the answer is the first button, the code opens the quickstart page. I want the question shown as a panel inside the editor, with the answer delivered later through a callback. UserDialogs gains askQuestionInWindow for exactly this: it returns at once and hands back an owner of the open question. I keep that owner in a member, welcomeWindow, so the question lives as long as the sub-project does. Dropping it removes the question without an answer, so the callback that captures this should not run after destruction.

A few edge cases matter. Dismissing the question with Escape or by closing the window reports the last button's index, which is cancel, so only an answer of 0 opens the page. If pluginModel->editor is null, the question counts as dismissed at once. I also check that openWebPage is set before calling it, since the callback now runs later. The screenshot tool needs to shoot the welcome as an in-window panel. A test should pin four things: the call returns without an answer, choosing the tutorial opens the quickstart address, dismissing it does not, and destroying the owner fires nothing.